The shp2bin command prints its summary line in English ("a.bin: 2 elements from 2 records"), while the rest of the tool's user-facing output is probably in Spanish. It should report the count in Spanish, as "N elementos añadidos de M registros", so the CLI reads consistently for its users.

Today, when shp2bin finishes converting a shapefile, it prints the output file name followed by "2 elements from 2 records" in the English form. The CLI test Shp2BinRestoresAMissingIndexWithoutTouchingItsFolder checks that text in two places. One is the --restore-shx --texts run, which writes a.bin. The other is the run with SHAPE_RESTORE_SHX=YES and --code-field Codigo, which writes b.bin. The error case without --restore-shx expects "--restore-shx" in its output; I don't intend to change that message, so its expectation stays as it is.

The real work is in the code that formats this summary. I'll change the wording to "elementos añadidos de ... registros" and keep the file name prefix and both counts. Other tests that match the English phrase, and any documentation that quotes it, probably also need updating, and I still have to search for them. In this test, I'll pin down the exact new string for both runs. That way the wording is fixed regardless of whether the index is restored by the flag or by the environment variable.